Three video tests each write their own numbered MJPG recording (32x32 frames at 25 per second) with an identical inline block of writer setup, an open check and a frame loop. Any change to how these source recordings are produced has to be repeated in every copy, and the copies can drift apart. I want one shared way for the tests to produce such a recording from a path and a frame count, with each test still failing clearly when the recording cannot be written. What the tests check, and the recordings they get, should not change.

Today DefaultBatchSavesEveryFrameOfARecordingExactlyOnce, UnevenRateRecordingSavesEveryFrameExactlyOnce and RecordingWhoseTimeStampsDoNotAdvanceSavesEveryFrameOnceInOrder each open a braced scope. Inside it they build a cv::VideoWriter with the MJPG fourcc, 25 fps and a 32x32 size, assert with ASSERT_TRUE that it opened, and write numbered_frame(i) for every i below the frame count. The scope matters: the writer is destroyed at the closing brace, so the file is finalized before VideoProcessor or the ffmpeg command reads it. The only differences between the copies are the path and the count.

I plan a small free helper next to index_of and times_saved that takes the path and the frame count and reports whether the recording could be written. I cannot put ASSERT_TRUE inside it, because gtest's fatal assertions only compile in functions returning void. The other shape the code invites is a void helper that asserts internally, called through ASSERT_NO_FATAL_FAILURE. That is clumsier at each call site and hides the failing condition. Returning a bool lets every test say ASSERT_TRUE(write_numbered_avi(...)), which reads the same as the old open check and still stops the test early.

There is one behavioural detail to get right. The old code stopped right away if the writer never opened. In the helper the loop runs only while the writer is open and the function returns isOpened() at the end. So a writer that fails to open writes nothing and returns false, which gives the same outcome as before. Checking isOpened() in the loop condition costs nothing and keeps the helper from writing into a dead writer. The writer is a local in the helper, so its destructor runs before the function returns, and the file is closed before the caller goes on. That keeps the finalization order the braced scopes gave. The helper returns after its last write, before the caller moves on, so the closing order still holds.

Nothing else in the tests needs to change. The ffmpeg skip checks, the re-encode commands that read the source AVI, and the processor setup stay as they are. The first test passes its own output path and the other two pass source. The helper needs only numbered_frame, which is already defined above it in this file, so it should go after that definition and before the first test that uses it.

This is test-only refactoring, so the three existing tests are the check. They should still pass with the same frame counts: 25 * 60 * 10 for the default batch, 300 for the uneven rate and 120 for the stuck timestamps. The ffmpeg-based ones should still skip cleanly when ffmpeg is missing. If the helper wrote fewer frames or left the file open, times_saved and the order checks would catch it at once, so no new test is needed.